Exporting a list to Excel today writes the workbook into a fixed folder under the user's Documents (or the temp folder), names it after the list and the time, and opens it, all without asking the user anything. Users can't choose where the file goes or what it is called, and have to hunt for it afterwards. The export should instead ask where to save, propose the list's title plus the moment as the name, let the user cancel without anything being written, and still open the workbook once it is saved.

Right now exportGrid computes a folder through exportFolder(): the writable Documents location, or QDir::tempPath() when that is empty or missing, with "Caldora Bancos" appended. It creates that folder with mkpath and shows an error if it can't. It then builds "<title> <stamp>.xlsx", where the title has the characters \ / : * ? " < > | replaced by "-" and falls back to "Lista". If the file already exists it appends " (n)". Only after that does it call writeGrid and openWithDesktop. The user never sees a dialog, which is why the file ends up in a place they didn't choose.

I'll keep the name cleaning and the timestamp, but only to build the suggested name that I pass to saveFileName. The dialog title is "Exportar a Excel" and the filter is "Libro de Excel (*.xlsx)". An empty answer means the user cancelled, so I return an empty QString without writing or opening anything. Someone may type a name without an extension, so I run the answer through xlsx::withXlsxExtension. The dialog owns the choice of folder, and it presumably remembers the last folder used, so exportFolder, the mkpath error and the " (n)" de-duplication are no longer needed. If the user picks an existing file, overwriting it is their decision. I also drop the QStandardPaths include. Any other callers of exportFolder need checking.

The test should feed the fake messages a chosen file without an extension and check several things. The returned path gains ".xlsx". The request is a save dialog with the right title and filter. The suggested name starts with the title and ends in ".xlsx". The workbook is opened. A cancel returns empty, opens nothing, and leaves only the first file in the folder. When opening fails, an information message should say the file was saved.